Opening a music file with the player while it is already running only shows the "already running" notice, and the file is ignored. The file should go to the running copy's playlist and start playing, with no notice, so that opening files from the desktop works.

Right now main builds PlayerApp and PlayerAssembly and calls player.start(). When the lock is already held, start hides the window and shows the notice, and main carries on with running false. The command-line arguments never reach the player, so a second copy has nothing it could pass along. I want main to take the opened-file paths out of arguments with openedFileArguments and give them to setOpenedFiles before start runs. Then start can try the handover before it falls back to the notice. When start reports not running but handedOver() is true, main should return 0 at once. That exit is normal, so it should not go through the startup report or the failure handling that follows.

I prefer a separate handedOver flag to changing what start returns. start still means "this copy runs", and the path with the notice stays the same. Cases to cover: no file arguments, which keeps the old notice; a handover that fails, which also falls back to the notice; and a first copy started with files, which opens them itself. A test should check that a second start with paths sets handedOver and that the first copy receives those paths.